The mapping from an inserted row to the grid's new-row save is written out field by field in two places: the mass insertion itself and a test that checks each inserted row against the grid's one-by-one save. If the two copies drift apart, the test stops checking what the insertion really stores. There should be one shared mapping.

Today InsertarFilas fills a pre-sized vector of DatosRelvanta::FilaGrilla by copying IdArticulo, Descripcion into DescripcionArticulo, Presentacion, Marca, Precio via ToString, and DatosOferta. The test CadaFilaEsLaQueGuardaLaCeldaDeUnaFilaNueva repeats the same six assignments to build the rows it passes to GuardadasUnaAUna. The test only means something if it feeds the one-by-one save exactly the rows the mass insertion builds. A future field or a change to how Precio is formatted could land in one copy and not the other.

I'll make the mapping a free function declared in the header next to FilaInsertada, outside the anonymous namespace, so the test can call it. I won't keep it a local helper in each file, because then there would still be two copies. Both call sites then just push_back its result. In InsertarFilas I reserve the capacity instead of pre-sizing, so the output has the same rows in the same order. No test behaviour should change. The existing count check against r.Insertados still pins the equivalence.